When a key launches a program that is already running, a second copy always starts. Users want that key to bring the existing window to the front instead, or optionally to minimise it when it is already in front. Starting another copy should still be possible.

Today TCommandExecutor::Execute handles any path that is not typed output or command text by calling StartProgramDetached with only the path, arguments and work path. The start queue then hands these to ShellExecuteA unconditionally, so the key's setting for a running copy never reaches the code that could act on it. I am widening StartProgramDetached to take a TRunningCopy value and passing RunningCopyOf(info) from the key info. I keep the decision out of the executor because the start worker already runs detached, and the window search probably should not block the caller. The worker's Start then tries RaiseRunningCopy unless the mode is kStartAnother, and it only falls back to ShellExecuteA when nothing was raised.

Command text and typed output are left alone. The raise_decision header is included here, probably for RunningCopyOf. The tests should pin down DecideRaise. It should pick the first visible, unowned window of the same executable in Z order, with paths compared without case and with double-byte trail bytes left as they are. Each process image should be read only once. It should minimise only with the option set and only the window in front, and it should start a new copy when no match exists.